A control created through its class record, the way the form reader creates controls, keeps a dangling popup-menu reference after that menu is freed. This holds whether the menu is owned by the form or has no owner. The control should forget a freed popup menu, just as directly constructed controls do. Otherwise reading a form and then freeing its menu leaves a stale pointer.

The test comment says that a control made by CreateComponent from its StaticClass "hears only of what it watches." Such a control probably does not receive the owner-wide removal notices that a directly constructed child gets. When its popup menu is freed, the control is never told, so GetPopupMenu still returns the old pointer. Relying on shared ownership with the form does not help. The menu may belong to the same Form, or it may have no owner at all, as with new TPopupMenu(nullptr). The dependable fix is to have SetPopupMenu register the control for free-notification on the menu, and drop it from the old one, so the Notification handler clears the field on removal. I still need to check how SetPopupMenu and Notification are implemented in the control base.

The test should cover both the owned and the unowned menu. It also needs to reassign the popup menu after the first one is freed, which shows the watch moves to the new menu and does not stay on the old one. After each Free, GetPopupMenu must return nullptr. Freeing the box at the end shows that leftover registrations do no harm.